When a project file cannot be opened, the verdict on whether it is refused or merely not found must depend only on why that open failed. Dangling links and links leading outside must be refused reliably, never reported as missing, because a dangling link could later point anywhere.

When `OpenHandle` fails in `OpenInside`, the code reads `errno` to decide between Refused and NotFound. It reads it once to guard the `fstatat` probe and again, after that probe may have run, in the final expression. If the open failed for another reason and `fstatat` then fails on the same path, that second failure can leave `errno` at `ELOOP`, and the verdict then rests on the probe rather than the open. The logic is also hard to follow. My fix is to test `errno == ELOOP` first, right after the failed open, and return Refused at once. Only then do I probe with `AT_SYMLINK_NOFOLLOW`, and the final choice uses just `link && !anywhere`. I prefer this to saving `errno` in a local, because it puts each rule in its own line.

Tests should pin down several cases. A relative link that stays inside is Found, and one that climbs out with `..` is Refused. A link to a nonexistent target is Refused, not NotFound. FIFOs and links to them still come back NotFound.